The request-body fuzzer parses input in its own way. It uses the JSON library's non-throwing parse and skips anything discarded, so it never exercises how the server really turns a body into a document. The fuzzer should parse exactly as the server does. It should check that every refused body is reported as a single issue located at "body". Any other failure should end the run, so that divergence between the fuzzer and the server is caught.

Today the fuzz entry point calls Json::parse with exceptions turned off and returns early on a discarded value. The server's dispatch parses in a different way. It catches parse_error and turns it into a RequestValidationError at ["body"], but an out_of_range for a number too large for a double is not caught there. Because of that, the fuzzer neither tests the server's refusal path nor notices that gap. I am moving the parse into a shared parse_json_body, which refuses both cases at ["body"], and the server uses it. The fuzzer should call that same function instead of a parse of its own, so the two cannot drift apart.

In the harness I catch only RequestValidationError. I abort unless it has exactly one issue and that issue's location is {"body"}. Any other exception escapes, which stops the run, and that is what we want: a JSON library exception slipping past the wrapper is a bug. A body that parses then goes through the existing record checks unchanged. The header comment should now say that non-JSON text is refused at "body".